The common cell properties dialog (单元格公共属性设置) does not apply its alignment and borders the way the designer should. Today an alignment group with no ticked button, and a border box left in its in-between state, both keep each picked cell's own value. The wanted behaviour is that "确定" gives every picked cell exactly the look the dialog shows. An alignment group with nothing ticked means left or top. An unticked box means no line. Colours, font and picture still apply only when they were chosen.

At present CAllCellProperty starts HAlign, VAlign and the four border fields at -1, meaning "keep the cell's value". Its constructor makes every border box tristate and partially checked. OnOK maps the partial state to -1, and ApplyTo writes a field only when the value is at least 0. So an untouched dialog changes nothing, and there is no way to say "as it is" other than that middle state. I am dropping the -1 convention rather than keeping tristate for borders alone, because the goal is that the dialog shows what the cells will get. The fields now default to 0, the boxes become ordinary two-state checkboxes, and OnOK stores isChecked as 1 or 0. For alignment, TickedAlignment can still return a negative value when no button is ticked, so I keep the default 0 in that case. ApplyTo then assigns all six fields unconditionally. The font, colour and picture paths keep their Chosen flags.

The header comments need rewriting: the class description, the field comments, and the note about three-state boxes, which goes. The test should give the picked cells differing alignment and borders first. It should then check that an untouched dialog shows unchecked boxes and no ticked alignment buttons. After "确定", each cell should equal its own bytes with only those six fields set to 0, and the view should be marked modified. Any test built on the old "ticked then unticked" versus "in between" distinction has to be rewritten.